The CLI hand-rolls the same decimal-digit parsing in more than one place: radix names for --from/--to, and the wrap column count. Each copy has its own length check and digit loop. I want one shared parser so these stay consistent and future options can reuse it, with the same accepted and rejected inputs as today.

Right now parse_form rejects an empty name, a name longer than 2 characters, or one starting with '0'. It then accumulates digits by hand and range-checks against MIN_RADIX and MAX_RADIX. parse_columns repeats the same loop with a 9-character cap before checking MAX_WRAP_COLUMNS. I'm moving both onto parse_decimal(text, max_len) from cli/text_chars.h. I'm assuming it returns nullopt for empty, overlong, or non-digit input. I should confirm that before relying on it, because parse_form no longer checks for emptiness itself.

Only the leading-zero rule is specific to radix names, so it stays in parse_form, now guarded by !name.empty(). parse_columns keeps accepting leading zeros, as it does today. The header also swaps the literal ALPHABET62 for a pointer built from the library's DIGITS60 plus "yz". Users of ALPHABET62 that relied on it being an array, for example with sizeof, probably need a look.

Tests should pin down that "", "0", "01", "1", "63", "100" and "1a" are rejected, while "2" and "62" are accepted. They should also pin down that column counts longer than 9 digits are still refused, and that ALPHABET62 is unchanged.